When a sink accepts stretches of consecutive lines, the scanner checks every kept run to see whether it can join a stretch. On input where runs end sometimes in a newline and sometimes in other bytes, with no predictable pattern, that check costs more than the sink calls it saves. Such input scans more slowly with stretches than without them. A stretch that holds only one line is also delivered through the multi-line path, when the sink handles it more cheaply as a plain line. Stretches should only be used where they pay off, and output must be identical either way.

Today `ResetScanner` sets `stretches_` once from `sink_.TakesStretches()`, and the flag never changes afterwards. Every kept run that ends inside a block goes through `KeepEnded`. If stretches are off, or the byte after the run is not '\n', it flushes the open stretch and calls `sink_.Line`. Otherwise it either extends the open stretch, when the run directly follows it in memory, or flushes and starts a new one. `FlushStretch` always calls `sink_.Lines`, even when the stretch holds a single line. That flag test and the test on the following byte run for every kept run, on the hot path of `ContinueRun`.

The cost comes from input where runs end in '\n' and in other bytes in an unpredictable mix. The test on each run's end is then mispredicted often. Few runs merge, so almost every run still costs a sink call, and the stretch bookkeeping buys nothing. I need a cheap way to notice this and to stop paying for the test when it happens.

My plan is to make `ScanSegment` and `ContinueRun` templates on a `kStretches` bool. `ScanBlock` picks the instantiation per segment from `stretches_`, so the false version has no stretch test at all: it calls `sink_.Line` directly and does not flush before maxChar pieces. `KeepEnded` becomes `Stretch` and counts two things per block: the runs that pass through it, and the sink calls they cause (each lone line and each newly opened stretch). At the end of each block, `JudgeStretches` checks those counts. If there were at least `kStretchSample` (64) runs and the calls exceed half the runs, fewer than two runs merged per call, so stretches are switched off for `kStretchPause` bytes (32 << 20). While paused, each block's length is subtracted from the pause, and stretches come back once it reaches zero. Input that changes character can therefore earn stretches back. I prefer this to dropping stretches entirely, which would lose the gain on newline-heavy text. I also prefer it to keeping a runtime flag inside `ContinueRun`, because that leaves a branch in the inner loop.

Single-line stretches get their own case. I track `stretchLines_`, and `HandStretch` sends a one-line stretch through `sink_.Line`, with the length minus the trailing '\n'. Otherwise it calls `sink_.Lines`. `FlushStretch` becomes an inline wrapper that checks `stretchLength_` first.

There are some edge cases to handle. The tail call after the segment loop in `ScanBlock` passes `ended` as false, so it never reaches the stretch path. Using the `true` instantiation there is harmless, because when paused `stretchLength_` is zero and any flush does nothing. `FlushStretch` still runs at the end of every block, because stretches point into the block's bytes. The pause is measured in input bytes, so a block larger than the remaining pause simply clamps it to zero. While paused, `JudgeStretches` returns before resetting the counters, but nothing increments them in that state, so a later block starts clean. A sink that never takes stretches skips judgment entirely, via a separate `takesStretches_` flag. `ResetScanner` must clear the pause and both counters. The header needs the new members, the template declarations, and comments updated to match.

Tests should check that a stretch-taking sink receives the same sequence of lines with the same offsets whether stretches are active, paused, or disabled. They should check that a lone newline-terminated run arrives as a `Line` without its '\n', and that lines stay in order around maxChar pieces and flushes. Input that alternates '\n' and other terminators across many runs should trip the pause, and stretches should resume after 32 MiB more input. Purely newline-separated text should keep producing multi-line `Lines` calls, and a reset should restore stretching immediately.